Map tools have no way to show the user what they are about to do. A drag-select rectangle or a pasted block cannot be previewed while the pointer moves, and Escape cannot abandon a gesture in progress. Tools need to show such previews and be cancellable, so that editing the map is predictable.

Today cMapTool only hears press, drag and release, and whether it follows drags. The renderer draws previews only from session state, meaning the waiting object's outline and the selection. Anything that exists only inside a tool, such as a rubber-band rectangle or a paste waiting for its spot, has no path to the screen. The tool also never hears about plain pointer movement, and there is nothing for Escape to call. I am adding three virtuals with defaults that do nothing, so that existing tools stay unchanged. hover takes a cMapToolInput (0xFFFF off the play area) and returns whether the outlines changed, so the panel repaints only when it needs to. outlines returns a vector of cMapOutline. cancel returns false when there is nothing to give up, so the panel can fall back to clearing the selection.

I am handing over plain outline data rather than letting the tool draw. The playfield's drawOutlines can then outline the cells in white or red the same way it does for placement. The renderer also drops the framed surface in favour of four thin fillRects, because outlines are drawn on every paint. Tests should check that the base tool returns no outlines and that its cancel returns false, and that an off-map outline position is skipped when drawing.